The program can read item parameter and quadrature files, but it cannot write them back out. It also cannot put its linking results into the report. Users want files they can save and reload exactly: same numbers, "MU" items kept as "MU", and nothing written that irteq would reject. They also want each linking method's constants, the one applied, and the anchors' fit to appear in the report.

This header already declares write_report, which sends lines through a LineSink, and write_csv, which writes every number so it reads back to the same double. There is nothing here for writing an item list or a QuadratureGrid in the input formats, and nothing for reporting linking. My plan is to add write_items and write_grid, which take a std::ostream and a title. I will reuse the same shortest-exact number text that write_csv uses, and write "MU" items back as "MU". Before writing, each function runs the same validation equate() runs, so they refuse to produce a file the readers would reject. Using an ostream instead of a path lets tests write to a string stream. For linking I add write_linking_report, which takes a LinkingResult and a LineSink, mirroring write_report. Its section goes between the echo and the results, so write_report probably needs to call it or leave a place for it.

This header needs <ostream> and linking.hpp. Tests should round-trip items and grids through the reader and compare them exactly, including "MU" items and awkward doubles. They should also check that invalid input is rejected and nothing is written, and that the linking section lists every method's constants, the one applied, and the anchors' fit.